The benchmark program only times painting the 4000 × 3000 image in the main window at 100%. The program now has a zoomed view, and none of it is measured. We can't tell how long a zoom step takes from the key press to the screen, or what a repaint at fit costs with the checkerboard off and on. We also can't tell how an alpha edit looks when the view is zoomed out, or how much memory the reduced copy of the image holds. Please add those figures to the paint section so zoom performance can be followed alongside the rest.

Today the paint section puts the picture into the program's main window. It times a paint of that window, a whole-image draw onto the window's DC, and a whole-image draw onto a 1920 × 1080 DIB. It then ends by calling g_document.ReleaseImage(). Nothing in it touches zoom, so the new view code, with its fit scale, zoom steps, checkerboard and reduced copy, has no numbers at all. The header comment also still speaks only of painting the main window.

What I want to measure is what a user feels. A zoom step therefore has to be timed from the command through to pixels on screen. That means running the command, then UpdateWindow, then GdiFlush inside MedianMilliseconds. I'll wrap this in a small helper that takes a command, because several figures need it. A single zoom call from a settled state would only run once before the view sits at the target zoom, so each timed run has to go there and back. For "100% to fit" I call ZoomToActualSize, force an UpdateWindow so that the first transition is actually painted, then call ZoomToFit and halve the median. "One step in from fit" works the same way with ZoomToFit and ZoomIn at the client centre. Halving is an approximation, since the two directions are not symmetric in cost, but it is honest about what is being averaged.

For the repaint at fit, I zoom to fit and drain pending messages first, so the timing does not absorb a queued paint. Then I reuse TimePaint and label it with the actual ratio from ViewZoom() and the client size, since fit depends on the screen. The checkerboard variant toggles on, measures, and toggles back, so the next figures start from the default. I also print g_ui.view.reduced.Bytes() next to the full image size. The reduced copy is the memory price of fast fit painting, and it belongs beside the undo memory figure.

The alpha edit at fit needs the range set to the whole image first. Then TimeAlphaEdit gives the bare edit time again, for comparison. The shown variant applies ApplyAlphaToRange with a per-run-varying value (run * 30), so each run really changes pixels. It then calls ShowImageChange with AlphaEditArea, updates and flushes. That captures the cost of refreshing the reduced copy and invalidating the mapped area, not just the edit. Finally I go back to 100% and measure one paint with the checkerboard, since the checkerboard at 100% is the worst case for the blend. Then I restore the toggle and drain messages.

The window state matters for the zoom figures. The comment should say the window is as large as the screen allows at 100%, because fit numbers are meaningless without that. I need the scroll_view.h and zoom.h headers for the view and zoom commands. Because the view now keeps a reduced copy as well as the document image, releasing just the document image is probably not enough. I'll call ReleaseAllImages() instead, so memory figures printed later are not skewed. That function still needs a look to confirm it frees both. The new functions must also be declared before PrintPaintFigures calls them.

There is no automated test for this; it's run by hand. What I should check is that each figure returns to a known zoom and checkerboard state, so the order of the lines doesn't change the results.